The independent joint check covers only the wall–slab and slab–slab cases (c, d, e, f) and the corbel. It has no path for the guideline's wall–wall connections, case a and case b (b with two rows of boxes). The design sweep therefore cannot compare wall–wall designs against the clauses, and a wall–wall joint that the program passes but the standard fails would go unnoticed. The check should verify both wall–wall cases as the guideline treats them: interface shear to EN 1992-1-1, 6.2.5 with the national annex, together with the anchorage and lap shares of the bars.

Right now `Check` sends the corbel to `CheckCorbel` and everything else to `CheckSlab`. `CheckSlab` is built around a section: `EffectiveDepth`, `LeverArm` and `AnchorageShare` each switch over the system, and `Alpha6` works from the `Element` alone. A wall–wall joint has no bending section. What governs it is shear across the joint plane. So I need a separate `CheckWall`, alongside the corbel's check. Sending it through `CheckSlab` would require a d and z that have no meaning here. Once the system enum gains `kWallWallA` and `kWallWallB`, the section switches need explicit cases that break and return 0.0. Those cases say plainly that these joints have no section, and they keep the switches exhaustive.

`Alpha6` has to take the whole `Design`. In case a, the two legs of a bar also lie b − 2 ds apart across the box, so "close" must be true when that gap is less than 8 ds, as well as under the existing test on e. That test depends on the system, so I pass `Design` rather than adding a loose bool. This also matches how the neighbouring functions take `j`. `LapLength` is its only caller shown here.

The interface itself follows Eq. (6.25), with α = 90° and the national annex's 1.2 μ. Resistance is c·fctd + μ·σn + ρ·r·fyd.red·1.2μ over bi, where r is the share of the bar force that anchorage or lap develops. σn is nx over B2 in compression and over the interface width in tension, and it is capped at 0.6 fcd. The box surface counts as indented (c 0.5, μ 0.9, ν 0.7), or rough (c 0.4, μ 0.7, ν 0.5) for bars above Ø14. c drops to zero whenever nx is tension.

Case b needs two candidates. The first is the two rows of boxes, with the gap between them left out. The second is the smooth joint across the wall (c 0.2, μ 0.6, ν 0.2), widened by each box-to-face distance of 50 mm or more. The larger candidate counts. vRdi,max = 0.5 ν fcd bi is taken from whichever interface governs.

The widths carry several edge cases. Type 3 uses b + 25 mm, and case a uses B. Case b uses B2 less both covers, each reduced by the deviation. A row gap between 0 and 50 mm is dropped from the interface width. Box positions must respect the least distance from each face. That distance is the larger of 3 ds and 30 mm less Δ, and of the cover less Δ when the element is anchored across. Otherwise the cover term is the cover less the deviation, at least 15 mm. This is why `Design` needs a `perpendicular` flag, and the reader must fill it from the joint's `Perp`.

In `CheckWall`, the anchorage length available is h − t. It is 10 mm less for the types whose bars end in the box's bend (2, 6, 7, 12, 22, 27), with α5 = 1.0. The lap uses good bond. vRdc is the interface resistance at full force, limited by vRdi,max. vRdh and vRdls are the resistance at the two shares, vRd is the least of the three, and a single part check against the largest load gives the utilisation.

The reader has to change with this. The wall–wall joints have no shear page, so the constant line from `vz` has to apply to every joint that does not use a shear function, not only to the corbel. The `Result::vRdc` comment should record its wall–wall meaning.

The sweep should add `kWWA` and `kWWB`, switch the perpendicular option on at random, give these joints no shear state, and skip the shear page for them. It has to pin down that no wall–wall design passes when these clauses fail. That includes designs with tension across the joint, a row gap under 50 mm, type 3, and cases where the σn cap is reached.